When no pixel format has all the depth, stencil and colour bits we ask for, window creation takes the highest-numbered format the device context lists. On Xvfb that is often a single-buffered, pixmap-only or colour-index format, which a window cannot display, so rendering silently breaks. The fallback should still warn, but it should give up only bits. It should prefer the first double-buffered RGBA OpenGL format that can draw to a window and is not an unaccelerated generic one. When nothing qualifies, it should choose no format rather than an unusable one.

Today choose_pixel_format walks the formats from 1 to the count that describe_pixel_format reports. It describes each one into the caller's descriptor and returns the first that passes acceptable_pixel_format. If none passes, it warns and returns count. That has two effects. The fallback is simply the last format listed, whatever its kind. The descriptor also ends up holding whatever was described last, not the chosen format. With zero formats it returns 0, which the existing test already expects, and that test is now misnamed as "falls back to the highest".

The cause is that acceptable_pixel_format mixes two kinds of requirement. One kind is what a window needs to show the picture at all: PFD_DOUBLEBUFFER, PFD_SUPPORT_OPENGL and PFD_DRAW_TO_WINDOW, RGBA pixel type, and not generic unless it is generically accelerated. The other kind is quality: stencil of at least 8, depth of 24 or 32, and at least 8 bits per channel. I'll split the first kind into its own predicate, usable_pixel_format, and have acceptable_pixel_format be usable plus the bit checks. Then the fallback is simply the first usable format. I'll keep the warning text exactly as it is, since the test records it.

Scanning the device context twice, once per predicate, would call into the driver twice and tie the selection logic to a live DC. Instead I'll describe every format into a vector once. The selection becomes a pure overload taking that vector, returning a 1-based index, or 0 when nothing is usable. That overload can be tested with hand-built descriptors covering single-buffered, pixmap-only, colour-index, unaccelerated generic, non-OpenGL and 16-bit formats. The DC overload then becomes thin: it describes, chooses, and copies the chosen descriptor out only when the choice is non-zero. Otherwise the caller's descriptor is left as it was. The header comment needs rewriting to say this.

Edge cases come next. A negative count from describe_pixel_format must not size the vector, so I clamp it at zero. A format whose description fails gets a zeroed descriptor. With flags and pixel type zero, it fails both predicates and is never picked. The warning fires whenever nothing is acceptable, including when the list is empty or nothing is usable at all, and the result is 0 then. Callers of the DC overload that used to get count as a last resort can now get 0. They probably need a look to make sure they don't pass 0 to set_pixel_format blindly.

Tests should pin several behaviours. The first acceptable format wins over later ones and over earlier merely usable ones. An accelerated generic format counts as acceptable. When nothing is acceptable, the first usable format is chosen with the warning, even when an unusable format is listed last. When no format is usable, the result is 0 with the warning. The renamed empty-list test should keep checking 0 and the exact warning.